Column slicing of fixed-format records happens in two places today. The engine cuts record text with a platform helper that takes separate first and last positions, while the formats layer has its own column accessor. The two could drift apart in how they treat odd bounds. Error messages and field reads should cut columns the same way everywhere, through the formats layer's column-span accessor.

In this file, notANumber builds its failure message by quoting the offending field through crv::platform::columns(record, c.first, c.last), which is pulled in from the platform numbers header. The sibling engine code that reads fields does the same, while formats::textAt used to forward to that platform helper. I am giving textAt its own clamping: a first column below 1 counts as 1, a last before the first gives an empty view, and a start past the line's end gives an empty view. That makes it the one column cutter, and the engine should call it directly with the Columns value rather than unpacking first and last. Once this happens the numbers include is no longer needed here.

The message text itself must stay byte-identical, including the "\r" before the path. Only how the quoted field is cut changes. A test should feed a short record whose columns run past its end and check that the quoted field is truncated or empty, without any out-of-range read.